The dialog for an internal detail of arbitrary shape accepts OK even when volume, bottom or top is not a number. The error only surfaces later, in the details dialog, and the input is lost. A bad text should instead be reported and selected while the dialog stays open, so the user can correct it. After that, the boxes and the values handed on should reflect the last successful OK, not an abandoned attempt.

Today TAddIntDetAnyDlg is a plain QDialog built with BuildDetailInputForm. Its ReadInput converts the three boxes with TextToFloat and throws ConvertError at the first bad text. The dialog has already closed by the time the details dialog calls it. So a typo ends in an error after the fact, and there is nothing left to fix. The cylindrical dialog has the same shape, and the base-height dialog just moved to converting everything on OK and staying open. I want this dialog to follow that pattern rather than have each caller keep catching ConvertError.

I'll make the form a base class, TDetailInputDlg. It owns the fields, exposed by Field(i), and the OK handling. Each subclass overrides ReadFields(TypedInputReader&), which converts every box and stores the result in m_input only when all of them succeed. ReadInput then becomes a cheap const reference to what OK read. The cylindrical dialog changes the same way. The details dialog probably needs a look so it stops catching ConvertError and reads only after an accepted exec. A test should check that a non-number in any box keeps the dialog open with that box selected, leaves ReadInput at the previous OK's values, and that a valid OK fills volume, bottom and top.